On the Test & Debug tab, none of the buttons do anything yet. Run Tests and Run Validation Tests should run the core's container self-test and the validation vectors and write their reports into the log. Each run should start from a clean log so its report stands on its own. The crypto workbench buttons (AES-GCM encrypt and decrypt, hash, HMAC, HKDF, segment IV, key wrap and unwrap) should also perform their operations. Without this, the tab can't be used to check a build or inspect the primitives.

Today every Test & Debug handler in this file is an empty body under a "NOT YET WIRED" comment. That covers btnRunTestsClick, btnRunValidationTestsClick and all eight workbench handlers. ConnectTestingHandlers already hooks the buttons to them, so clicks arrive and are silently dropped. Nothing is broken. The diagnostics were simply never connected to the core.

For the two test buttons, I clear the log with btnClearLogClick and then call the core's runners: RunContainerSelfTest, and RunValidationVectors with ContainerValidationOperations. Each runner gets a callback that receives one std::string per report line. The core should stay free of Qt, so a small LogCoreLine member converts each line to a QString and passes it to LogMessage, which time-stamps it like every other log entry. I still need to confirm that these entry points and their signatures match what the container and crypto headers actually declare. I deliberately don't catch exceptions here. If an operation throws, or the self-test folder can't be created, the failure goes to the top-level handler rather than being swallowed in a partial report.

The workbench handlers are larger, so they go in their own CryptoWorkbench.cpp. Their definitions have to be removed from this file, or they will be defined twice. The header gains RunWorkbenchAction, which runs one action, writes its outputs, logs its lines, and turns a failure into a log entry plus an error box. The new source file also has to be added to the build. For tests, I want to pin down three things: each run empties the log first, every line the core emits shows up time-stamped in order, and a thrown failure is not hidden by the handler.